The Undo and Redo menu items know nothing about the undo stacks. They are enabled whenever the transport is stopped, always read just "Undo" and "Redo", and choosing one with nothing to undo only pops up an alert. I want them to behave like a normal editor's: greyed out when their stack is empty, titled after the edit they would reverse ("Undo Cut", "Redo Delete Segment"), and updated the moment the stacks change. A named step must keep its name when it moves across to the redo stack. Users then see what Undo will do before they press it.

Today a `Group` in the undo manager is a bare vector of entries. `registerUndo` appends to the innermost open group. `endUndoGrouping` folds a nested group into its parent or pushes a finished group onto the undo or redo stack. `perform` replays a group in reverse inside a fresh grouping, so those actions re-register onto the opposite stack. Nothing records what an edit was called, and nothing tells anyone outside that the stacks moved. So the session actions can only tie the menu items to the transport state.

I'll turn `Group` into a struct holding the entries and a name. `setActionName` writes to the outermost open group, `m_openGroups.front()`, so a helper that nests its own grouping still names the whole edit. When no group is open it renames the newest undo step, which lets a command name its edit after it has run. When a nested group closes, a non-empty name on it overrides the parent's, which gives "last name wins". Names set while undoing or redoing are ignored. Instead, `perform` copies the replayed group's name onto the new group it opens. That way the redo step is named like the original even though the replayed setters call `setActionName` again with their own text.

For change notification I could let the menu poll, or call observers on every mutation. Polling leaves the menu stale. Raw notification is noisy, and it would fire halfway through `perform`, when one stack is already popped and the other not yet filled. Instead I'll give `changed()` a snapshot `State` (canUndo, canRedo, both names). Observers are called only when the snapshot differs from `m_told`. `changed()` does nothing while `m_undoing` or `m_redoing` is set, and `perform` calls it once the flag is cleared. I'll iterate over a copy of the observer list, because an observer may remove itself.

One subtlety: under event grouping, the group for the current event stays open until the end-of-pass close. `canUndo` probably already treats a non-empty open event group as undoable, so the undo name has to agree. When grouping by event, with exactly one non-empty open group, `undoActionName` reports that group's name. Every place that mutates observable state then has to call `changed()`: `registerUndo`, `setActionName`, the top-level path of `endUndoGrouping`, `setLevelsOfUndo`, `discard`, `removeAllActions` and `removeAllActionsWithTarget`. In `discard` the doomed groups are still alive while observers run. That is harmless, because the stack itself is already empty.

The header needs the new public API, the struct, and the observer members. The session actions must subscribe to whichever manager `KRUndo` currently holds, and re-subscribe if that changes. They set each action's enabled state, text and tooltip from the snapshot, and `doUndo` can stop showing the alert. The wave view's edit commands should name the step after the action text, but only when they were not already inside a grouping and a group is open after `run()`.

The test should drive a self-naming setter through event-grouped edits, one named and one unnamed, then undo twice and redo once. It should check the exact sequence the observer hears. That covers two things: the name arriving after the first registration, and no intermediate state being reported during an undo. It should also assert that the redo name survives the undo's own renaming. After `removeChangeObserver`, a `removeAllActions` must add nothing to what the observer heard.